The "tstats" command can already turn periodic transcoder statistics on and off, but there is no way to watch them live on a terminal. An operator wants to run "tstats ON" and name a terminal device, then have each round's table printed there. The table should show every transcoder service by id, the per-stream figures (name, frames decoded and so on), and a plain notice for a service whose statistics could not be fetched. This lets someone follow the transcoder while the server runs without adding host code.

The test already publishes a stream that is transcoded under the second name "tavo" and checks getTranscoderStatistics. The call with 3 reports service 1 with one stream and service 2 with -1, and the call with 4 returns -17. What the command side lacks is a way to print that data to a human. I mean to let "tstats ON" take an argument that names a terminal, written as "_tavoco_" followed by the device path. While it is on, every statistics round writes a formatted table to that device, and "tstats OFF" stops it and closes the device. Writing to a named device keeps the server's normal output and the host callbacks unchanged.

The table lists each service as "  transcoderServiceId: N". A header row follows, "    streamer name        : frames dec…", then one row per stream padded into fixed columns, such as "tavo" with 10, 10 and 5000. A service whose query fails prints "failed to get statistics" and the output carries on to the next service, so one bad service does not drop the whole round. The exact widths matter because the test matches on them.

For the test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass ptsname's path to the command. Inside WaitLong I drain the master with a zero-timeout poll and read until the "tavo" row shows up. Then I switch it off, close the terminal and strip '\r', because the line discipline turns each '\n' into "\r\n". The test checks three things: the header that follows service 1, the "tavo" row, and the failure line for service 2. For that it needs fcntl.h, poll.h, stdlib.h and algorithm.